The type library pruning tool should work when a 64-bit build of it produces 32-bit libraries. A machine that runs no 32-bit programs still has to build the 32-bit server whole. Today a 64-bit process copies the source's vtable offsets and interface alignments in its own pointer size, so the written 32-bit library comes out subtly wrong with no warning. Types whose layout the platform rewrites across pointer sizes should be refused, not copied wrong. The tool should also read the written library back, print a description of it, and fail on any difference from the source less the dropped copies.

At present the pruner creates the destination with CreateTypeLib2 using the source's syskind. It copies each kept type's functions straight from the FUNCDESC the platform hands out. It then sets the type flags and alignment at the end of CopyType and calls LayOut on every kept type in index order. That is correct only when the process's pointer size matches the library's. The platform reports oVft, and the alignment of interfaces and classes, in this process's pointer size, so a 64-bit build writing a SYS_WIN32 library stores 8-byte offsets. For aliases, records and unions the platform rewrites the layout when it reads a library of the other pointer size, and I can't recover the original from what I'm given.

I'll record m_pointerSize from the syskind. Each oVft gets rescaled: divide by sizeof(void *), multiply by the destination's pointer size. For alignment, interfaces, dispatch interfaces and coclasses get the destination's pointer size. Enums and modules keep theirs. Any other kind throws an E_NOTIMPL Failure whenever the sizes differ. I'd rather refuse than guess a struct layout. When the sizes match, cbAlignment passes through unchanged.

Ordering matters too. A type's vtable starts where its base's ends, so LayOut has to run on bases first. I'll record each kept interface's base index with a helper I'll call SourceIndex, factored out of Resolve. Types then sort stably by inheritance depth, and Depth is bounded by the type count in case of a cycle.

Setting flags also matters. Setting them on a dual type makes the writer lay it out again, and it reads the base's vtable size. If the base is already dual, it reads the dispatch half, which the platform sizes in this process's pointer size. So flags and alignment wait in the slot and are applied by FinishType in reverse order, derived types before their bases. The flags are still applied last, because the writer switches "dispatchable" on by itself when IDispatch becomes a base.

Since these are platform quirks I'm inferring, I want the tool to check itself. After saving, it reloads both files with LoadTypeLibEx and builds a line-per-item description of each: library attributes; types in order, skipping the dropped names; kinds, GUIDs, flags, versions, docs, help context; vtable size for interfaces; implemented interfaces with flags; functions with id, kinds, call convention, flags, parameters and types, plus the vtable offset rescaled to the library's pointer size; variables; and the vtable half of a dual dispatch type. It prints the destination's description and fails at the first differing line, naming both lines. One caution: copying edits the source in memory. So the pruner must be destroyed before the comparison, which means I'll scope it in wmain and copy Dropped() out first.

The header comment should explain all of this, and that the imported library of the library's own architecture must come first. A test should run a 64-bit build over a 32-bit library with a derived dual interface. It should check that offsets and vtable sizes read back as 4-byte slots, that a record is refused, and that a same-size run still matches exactly.